The commands that act on an authority's record (noting a certificate as valid, revoking one, generating a CRL) fix how the authority's key is opened when they are built. The password is written into the command's standard input at that moment. If the user gives the authority's password only after the operation has been planned, these commands still hold the old, possibly empty, password and no "-passin stdin". They should keep the authority's files and password as data until they run, the same way the other signing commands do, so a password given later is still used.

Today AuthorityCommand turns a RecordAuthority straight into a finished Command. It builds "ca -config <configuration> -cert <certificate>". A token key then adds "-engine pkcs11 -keyform engine -keyfile <URI> -passin stdin" and the engine's environment. A file key adds "-keyfile <key>", plus "-passin stdin" and the password on standard input when the password is non-empty. RecordValidCommand, RevokeCommand and GenerateCrlCommand each take that Command and append their own options. So the key-opening part is decided when the operation is planned.

That timing is the cause. A password the user supplies after planning cannot reach these commands. With an empty password at build time, the "-passin" option is missing entirely, not just empty. The other signing steps already solve this by keeping the issuer and password as data in a SigningCommand and building the real command when it runs (BuildCommand). The record commands should follow the same path rather than get a second mechanism.

I could keep returning Command and patch the standard input afterwards. That would not add the missing "-passin stdin" and would duplicate knowledge of the argument layout. Instead, AuthorityCommand will return a SigningCommand with issuer set to authority.files, password set to authority.password, and a RecordChange job that carries the configuration and only the operation-specific arguments ("-valid <cert>", "-revoke <cert> -crl_reason <reason>", "-gencrl -crldays <days> -out <crl>"). The three public functions shrink to one call each. The header's return types change to SigningCommand and it includes SigningCommand.h instead of OpenSSLCommands.h. EngineKey and IssuerFiles probably need to live there now. FirstCrlNumberCommand has no key and stays a Command, but it can use the shared OpenSSL helper from CommandParts instead of assembling OpenSSLProgram by hand.

Callers that ran these three results directly as Command will need a look. They must now go through BuildCommand, and wherever a late password is collected it has to land in the SigningCommand's password. Edge cases to keep: an empty password must still mean no "-passin" for a file key. A token key must still use the engine form, the engine's environment and the PIN on standard input, whatever the password is.

A test should check that each of the three functions yields a SigningCommand whose issuer equals the authority's files, whose password is the authority's password, and whose job holds the configuration and exactly the operation arguments. Building it should produce the argument order the header documents, with and without a password and with an engine key. Setting the password after construction should put "-passin stdin" and the password plus a line feed into the built command.